The main-screen source and its tests follow a formatting layout that no longer matches the project's style. Single-line function bodies, one-line switch cases, long lines, unaligned table rows and oddly indented access specifiers make the code harder to read. They also make later diffs noisier. The wanted outcome is for these files to match the house format, with no change in behaviour: keys, colours, names and screen output all stay exactly as they are.

The code works. ColorName returns one of sixteen short names, or "Unknown" when n is outside 0..kLastColor. NextColor wraps to 1 after kLastColor. MainScreen returns true on Enter or F10. It steps the background, message-text or foreground colour on Ctrl-B, Ctrl-K or Ctrl-T, opens the setup editor on Ctrl-S and the note layout screen on Ctrl-U, and reloads and redraws on any other key except Esc, which returns false. The problem is only layout. Several switch cases sit on one line. NextColor's body is on the same line as its signature. The kNames rows are not column-aligned. This looks like the output of an older formatter configuration, probably one allowing short blocks and case labels on a single line. The current style wants each statement on its own line and columns padded.

I reformat with the formatter rather than by hand, so the result is reproducible and the tests get the same treatment. That means breaking long EXPECT_EQ calls, splitting lambda arguments to WhileWaiting, putting single-statement for bodies on their own line, tightening comment spacing, and indenting "protected:" by two spaces. No token changes. The case fall-through from Enter to F10 must survive, and so must the "reload and redraw" comment on the default case. The existing tests, for key codes, colour cycling, the Esc farewell screen and colour names, should pass unchanged. That passing is the real check, since no new behaviour needs pinning down.